Today PairOverlappingParallelLines builds a full ParallelLines record for every opening pair, even though some callers only need the records of a few openings. Those callers should be able to receive the openings in a lighter form and build records on demand. The results must match the existing records bit for bit.

Right now the opening output of the pairing is always a GS::Array<ParallelLines>. PairLines pushes MakePairRecord for every pair-loop and opening-loop hit, numbering them with a running counter. The gap index only needs each gap's middle and width. So for a caller that turns few openings into records, making all of them is wasted work. I am adding an overload that fills a std::vector of lightweight couples instead: pointers to the earlier and later line, the index, and the width. It comes with MakeOpeningPair, which builds the record, and OpeningCentreMiddle, which gives the middle without building it. The couples point into the caller's line arrays, so they must not outlive them.

The risk is drift between the two paths. The test should run the existing expectations through the couple overload and check that the faces are unchanged. It should rebuild every record from its couple and compare the result with the expected openings. I am seeding the vector with a junk couple so the test also confirms the list is emptied first. Middles should be compared with SameBits, not with ==, so that signed zeros are caught too and equal NaNs still match.